Reading running programs currently yields only ntfs-3g entries, with the command parsed away. Other checks cannot reuse that listing. Running programs should be listable in general, with ntfs-3g recognition layered on top. Restore must still refuse while ntfs-3g uses the device.

Today whyNotRestore calls DiskTopology::ntfs3gProcesses, returns "读不到进程列表" when that is empty-handed, and loops over the Ntfs3gProcess records comparing process.device to the partition's deviceID. Because the listing is already narrowed to ntfs-3g at parse time, nothing else can ask about running programs. I'm replacing it with DiskTopology::processes, which returns plain Process entries (an owner plus the command). ntfs-3g's device and mount point are then derived per entry through ntfs3gStartOf, as adopt and servedByNtfs3g will do.

Here I don't want to repeat the ntfs3gStartOf loop inline. I'll call a small ntfs3gServing(processes, deviceID) helper kept with servedByNtfs3g. The old loop ignored uid, so the helper should keep matching any owner, and I need to confirm that when writing it. A None listing must still block the restore. DiskFacts, the watcher's needsProcesses and the topology header change alongside. The removed parser test should come back against the general parser: a cut-short listing must be rejected, Drivelark's own pid must be left out, rdisk must map to disk, and ntfs-3g.probe must not count as a start.